The helper that turns a caption into menu-item text lives in the system-menu module. So the main form, boards, containers and file-menu code all pull in the system-menu header just to show captions whose ampersands print as characters instead of mnemonic marks. That escaping is a general UI utility. It should sit with the other shared menu helpers, so menu-building code no longer depends on the system-menu module.

Today MenuText in the system-menu source builds a QString from the std::string caption and doubles every '&', so Qt shows a literal ampersand instead of an underline mnemonic. Main form's BuildMenu and MenuItem use it, and so do the boards menu, container items, drag and file menus, the attach-stream submenu and ChooseItem. Most of these include the system-menu header for nothing else. I'll move the function into the shared UI utilities as MenuCaptionText, declared next to the other menu helpers, with a forward declaration of QString. The std::string overload just forwards to a QString overload through Q(). That overload probably already exists there; if not, it needs adding. I'll drop the old declaration and definition, swap every call site, and replace the system-menu include with the utilities include wherever it was only there for this. The system-menu source itself still has to include the utilities header for ChooseItem.

Lookups must stay consistent. MenuItem and SetFileMenuChecks compare action->text() against the escaped caption. So the new helper has to escape exactly as before, or submenu reuse in BuildMenu and the sort-mode checks break. A test should pin "A & B" becoming "A && B", with plain captions unchanged.